The app context module still exposes two helpers, one answering whether the page may call a command and one building the address the window loads. Neither is needed in the public interface any more, yet both keep header surface and dedicated tests alive. The module should offer only what callers actually use, with its tests covering just that.

Today the header declares page_may_call and page_address. page_may_call looks up the command in context.page_commands, and otherwise accepts it when a grant for the named window lists it. page_address joins page_scheme, "://", page_host, "/" and the window's url. The context test file asserts the address for the main window and has a whole test listing which commands are admitted: nine program commands plus event.listen, with near-misses like "Get_status" rejected. Nobody should depend on these helpers, so I'm dropping both from the header and the source. Only page_may_call used the algorithm include, so that include goes too. I still need a project-wide search to confirm no other caller exists. The shell probably does its own admission and address building from the context fields.

For the tests, I'm deleting the command-admission test and the single page_address assertion inside the window test. The remaining checks on the window fields, the policy and the page contents stay as they are. The data they read, page_commands, grants, scheme and host, is still in AppContext. If the command list or address format matters, it should be pinned wherever that logic actually lives, not through these helpers.